Fast reads straight from the file cover too little today. In classic netCDF files only float variables are read directly; doubles, shorts, bytes and other types always go through the library, which swaps one value at a time. A header whose empty attribute list carries a tag other than the usual one is refused, although the library reads it as a count of zero. netCDF-4 files are never read directly, even when a variable's values lie in the file as they are. Values of every type should be read directly wherever the slab is one run, with bytes identical to the library's, and anything else left to the library.

The classic reader today exposes `read_floats`, and the tests compare its output against `nc_get_vara_float` in float vectors. A read of the double variable "d", even one record of it, is refused as "not floats". The comparison helper `same` only works for floats, so it cannot check the other types at all. Widening the reader means renaming the entry point to `read_values` and letting it swap by the value's size. The test then has to compare in the variable's own type. I'll ask the library for the type with `nc_inq_vartype` and for its size with `nc_inq_type`. Then I compare raw bytes against `nc_get_vara`, filling the two buffers with different bytes (0x99 and 0x66) so that any byte left unwritten shows up as a mismatch. That check is the whole point: the bytes must be the library's, not merely close to them.

In the per-format test I'll add slabs of "d", "r" and the one-dimensional "b". Each size then gets swapped at least once in every classic format. In the refusal test, "d" over one record is no longer a refusal, so the case becomes two records, which is still not one run. The other refusals stay as they are: rows in pieces, past the last record or row, more than the room, nothing asked, and unknown ids. The float check of the last record now uses `read_values` with a float buffer.

The header parser has to follow the library on an empty attribute list. When the count is 0, the library takes any tag. So writing 12 or 7 at offset 216, which is the second variable's empty list, must still parse as fine. If the parser refused these, files the library opens would lose the fast path for no reason. The header-damage table gets those two rows next to the ones that must stay refused.

For netCDF-4 I'm adding a raw-place helper, `netcdf_raw_place`, declared in a new header. It gives a file offset only where a slab's values sit in the file as they are. That means no compression, native byte order, a chunk that was actually written, and a slab forming one run of a block. The core of it is a pure function, `block_run`. It takes a block's shape and origin (a chunk, or the whole contiguous variable), plus the slab's start and count. It says whether the slab is one run, and if so gives its first value's index within the block. I want it testable alone. The cases are: a whole block, a plane, rows of a plane, part of a row, and a chunk away from the origin. Refusals cover rows of two planes, pieces of rows, running past the block's end, starting before its origin, an empty count, mismatched rank, and an index past 2^64 values, which must fail rather than wrap.

For the helper itself, I'll build a real netCDF-4 file with a chunked float, a contiguous short, a deflated float, a big-endian float, a double named like a dimension it doesn't index, a uint, and a chunked variable with only its last step written. For each slab placed, the test checks that the bytes at the given offset equal `nc_get_vara`. It also checks that asking with a byte size other than the slab's is refused. Two chunks, compressed data, the other byte order and a never-written chunk must all get no place. `netcdf_steps_after` should give NT−1 after step 1 and 0 at NT. A classic file opened through the helper must get no place either, because its runs are found by the classic reader.

Other code changes with this. The open-file state gains a raw handle and readahead, and the classic open can report the file's size. The tests need `<algorithm>` for `std::equal` and the new header included.